The command-line PDF export tests check where the cells' objects land in device pixels, but never that the PDF file itself is well formed. A structurally broken file could still pass. The test should also fail when qpdf's check finds errors or warnings in the exported PDF.

Today, pdfExportPutsEveryCellsObjectsInPlace runs the program headless with --pdf, a dpi, --zoom 200, margins 10,20,0,0 and a label. It checks only the exit code, then reads the file back through PdfFileDevice and compares positions against SheetLayout. Poppler is lenient, so it may still draw a PDF with a broken structure, and the positions would still match.

The PrintedSheet helpers are gaining qpdfProblems, which runs `qpdf --check` and returns an empty string when the file is sound. Otherwise it returns the path and qpdf's output. A missing qpdf is reported as a problem, not skipped. Comparing the result to an empty QString means a failure message shows exactly what qpdf complains about. I check it right after the exit code, before any rasterising, and for every dpi in the loop. That needs the PrintedSheet.h include here. The export, barcode, true-size, merge and stock-sheet tests get the same check.